When a bundle is written as an encrypted zip, any entry whose name libzip will not take as a UTF-8 name can make the archive fail. Examples are names with invalid UTF-8 byte sequences and names with control characters. Today only entries with empty names are skipped. Entries with such names should be left out the same way, so the rest of the bundle is still packed.

Right now WriteEncryptedZip copies every BundleEntry with a non-empty name into the named list and passes that list to the archive writer. A name can be non-empty and still be one libzip refuses when it is flagged as UTF-8. That covers malformed UTF-8 and control characters below 0x20 other than tab, carriage return and line feed. Such an entry probably makes the whole write fail instead of just being dropped. I'd rather filter these names here, next to the existing empty-name check, than sanitize or rename them. Renaming could collide with other entries and would quietly change what the user sees.

I'll add a small helper in an anonymous namespace. It walks the name with utf8::DecodeAt and rejects it on the first invalid sequence or disallowed control code point. It keeps the non-empty requirement, so the old behaviour holds. That needs the common/utf8.h include. DEL and C1 controls are not in the rule as I've stated it, so they still pass. Tests should check four things: an invalid-UTF-8 name is skipped, a name with a NUL or other low control character is skipped, a name with a tab or newline is kept, and valid multi-byte names are kept alongside the others.